Each stored value costs seven nested directories today, one inode apiece, so a large database runs out of inodes and fills the tree with near-empty directories. New database directories should use a shallower layout. Existing stores must keep working: old values stay where they are, and a store can be upgraded in place so that its new values use the new layout. Trashing a value and restoring it from the trash then have to find the value in whichever layout holds it. Its trash place must belong to that same layout, so the value goes back to where it came from.

Right now `trash_uuid` assumes there is only one layout. It builds the value directory with `build_dir_path(root, dbid, uuid)`, takes the file stem from `uuid_pair(uuid, 7)`, looks for the extension with `find_value_extension`, and moves the file into `build_trash_path(root, dbid, uuid)`. `untrash_file` does the reverse, building the trash and value paths the same fixed way. With the compact layout coming in, a database directory holds its values in one of two shapes, and the marker file decides which. An upgraded store ("compact upgraded") can hold values in both shapes. Both of these functions would look in the wrong place for every value in the compact layout.

For `trash_uuid` I plan to keep the existing signature, so its callers still compile. It will read the store layout from the database root and pass it to a new overload that takes the `StoreLayout`. Callers that already cache the layout, like the session code that remembers it per database directory, can then skip re-reading the marker. The overload walks `store.search_order()`. For each layout it builds the directory and the stem with `value_file_stem` and looks for the value file.

Error handling in that walk needs care. In a compact-upgraded store, an old value's compact directory usually does not exist, so `find_value_extension` probably fails with ENOENT. That failure should move on to the next layout rather than abort. Any other OS error stays fatal. On the last layout in the order, every error propagates as it does today. "Directory exists but no matching file" is also worth moving on from, except on the last layout. There the code falls back to the bare stem, as before, so `move_no_replace` reports the real failure. The trash target is always built with the same layout as the source, so each layout has its own trash tree. The trailing `return 0` only runs if the search order is empty, which probably never happens.

For `untrash_file` I can't probe by existence the same way, because the file sits in trash. I'll use `layout_of_value(root, dbid, store, uuid, tx_min)` to pick the layout. I still need to confirm that it also consults the trash trees and not only live directories. Then I build the trash path, the source file, the value dir and the destination, all in that one layout. The rest of the lstat-based flow stays as it is. `build_dir_path`, `build_trash_path` and `build_file_path` all gain a layout parameter. Every other caller of those, including path-to-UUID mapping and `value_dir_chain`, has to be updated along with them.

Tests should cover four cases. First, trashing a value in a compact store puts it under TRASH in compact shape. Second, in an upgraded store, an old nested value is trashed into the nested trash and a new value into the compact trash, and an ENOENT on the compact directory doesn't surface as an error. Third, untrashing returns each file to its original layout. Fourth, a corrupt marker yields the bad-layout-marker error rather than a silent fallback.